The CLI's STREVO_HID_SIM reachability check and the sim HID backend each parse the "HOST:PORT" endpoint their own way, so they can disagree. Both should apply one loopback-only rule, and that rule should be pinned down by tests.

MakeSimHidBackend splits on the last colon and maps "localhost" to 127.0.0.1. It reads the port with strtol, rejecting trailing junk and anything outside 1..65535. It runs inet_pton and then requires the top address byte to be 127. HidSimLinkReachable does its own split but reads the port with atoi and only checks that the host starts with "127.". It therefore accepts things the backend refuses. For "127.0.0.1:5x" or "127.0.0.1:70000" it goes on to probe a port, and the later backend creation then fails or behaves differently from what the check reported.

I will put a single ParseSimEndpoint next to the backend code and declare it in the header. Both callers will use it. The parser does the loopback check itself: four dot-separated decimal parts of up to three digits with no trailing character, each between 0 and 255, the first equal to 127. It keeps the strtol port rules and also rejects an empty port. The backend still runs inet_pton to fill the sockaddr, but its top-byte test becomes redundant. The Windows stub of MakeSimHidBackend keeps returning null. The test should accept "127.0.0.1:47000" and "localhost:5" and check the host and port it returns. It should reject non-loopback hosts, a missing or empty port, port 0, 70000, trailing junk, an octet of 300, three or five parts, and a bare hostname. For each of these, MakeSimHidBackend should return null.